The diskstats fuzz harness splits its input into lines with its own loop, which may not match how the disk activity reader splits /proc/diskstats. The harness should feed the parser lines cut exactly as the reader cuts them, so its check covers real input.

Today the harness walks the buffer itself. It finds each '\n', takes the text before it as a line and stops once the text is empty. It then checks that any name parseDiskstatsLine returns is non-empty and lies within that line. The check is sound, but the line splitting is a private copy. If the shared line helper in readers/ProcText.h differs on a trailing newline, an empty last line or a final line with no newline, the fuzzer tests lines the reader never produces. I want to confirm how the reader splits lines before relying on the helper.

I'll include ProcText.h and drive the loop with its line iterator, keeping one line view across iterations. I'll keep the same abort condition but flatten it into a single if, comparing name.end() against line.end() for the upper bound. The comment at the top should state the property being checked. The fuzz target should still build and run on its corpus.